Starting a program by its full path, or a program that must be found in exactly one place, fails with "not found" when the file system cannot look at that name, for example on an I/O error or a link that leads only to itself. The file may well be there. Starting it should instead fail with the real reason it cannot run, not claim that it is missing.

Locate walks the candidate folders and each spelling of the name, and it accepts a candidate only if IsFile says stat succeeded and found a regular file. A stat that fails with EIO or ELOOP looks the same as ENOENT, so a program named by its path, or looked up with search off, comes back as absent and the caller reports "not found". That is false for a name the file system just won't answer for. I'll add Unanswered, which is true when stat fails with an errno other than ENOENT or ENOTDIR. Locate returns such a candidate only when there is exactly one place to look, meaning hasFolder is set or search is off. Then the later start fails with the real error.

In a search across several folders, or along PATH, I keep requiring IsFile. Otherwise an unreadable entry in an early folder would hide the real program in a later one. The checks have to read errno straight after stat. This matches the handling of the same cases in the file-open and dialog code. A test should put a self-referencing symlink at a full path and expect the start to fail with the loop error, not "not found". A plain search should still skip such a link.